Formatting in the message loop source file is inconsistent with the project's style. The helper templates put `template <class T>` on its own line, and two of the add methods are squeezed onto a single line while their matching remove methods are split across lines. This should be brought in line with the formatter's output so reviews are not cluttered with whitespace noise. Behaviour must not change.

The anonymous-namespace helpers `TryAppend` and `RemoveByIdentity` have their template headers on a separate line from the function signature. `CMessageLoop::AddMessageFilter` and `CMessageLoop::AddIdleHandler` are one-liners that run past the column limit, while `RemoveMessageFilter` and `RemoveIdleHandler` already use a braced multi-line body. This looks like hand edits that the project's formatter configuration would lay out differently: template declarations joined onto one line, and over-long bodies broken out. Rather than tweak the formatter settings to accept the current layout, I'll reformat the file to match what the configuration already produces. That is probably the same pass that touches other files.

This is whitespace only. The `try`/`push_back` logic, the `std::find` lookup and `kSystemTimerMessage` stay as they are, so no new test is needed. The check is that the build still succeeds, that the existing message-loop tests pass unchanged, and that running the formatter over the file afterwards produces no further changes.